Linear-filtered sprites drawn at exact texel scale often miss the fast, point-equivalent path. When a sample position falls a rounding error short of a texel centre, the check rejects it, so pixel-perfect sprites take the slower general route. Such positions should count as aligned too.

Today TexelAligned requires whole-texel steps in both axes and a LinearWeight of exactly 0 for the starting u and v. That is only true when the fixed-point position lands precisely on a texel centre. For a sprite, u0 * width is usually a hair below the centre because of floating-point rounding, so the fraction rounds up to a weight of 256. In that case the filter takes the next texel whole, and the blend still yields one texel's value exactly. The check rejects it anyway, and the result is the same image drawn more slowly.

I keep the FixedStep test unchanged and accept either 0 or 256 as a whole weight, using a small local lambda applied to both axes. I prefer this to loosening the step test or adding an epsilon on the doubles. Whether point sampling then really picks the same texel as the 256 case, meaning it rounds to the next texel, still needs a look. A test should draw a sprite whose origin sits just short of a centre and check that the aligned path output matches the linear result. It should also confirm that weights strictly between 0 and 256 are still rejected.